In the RGB value and hex code fields, a double click selects the whole value so that Ctrl+C copies all of it. A triple click, which many people use out of habit to select a whole line, should end the same way: the whole value selected, and Ctrl+C copying all of it, not a part or nothing. A press that comes well after a double click is a new click, though, and should still drop the selection and place the caret. Both behaviours need tests that pin them down.

The WholeValues suite already covers the double click: focus the field, double-click, press Ctrl+C, and check that the clipboard and the field hold the full text. Nothing yet says what the third press of a triple click does. In a plain QLineEdit a press after a double click can place the caret and drop the selection the double click made. So whether the whole value survives a triple click depends on how the field handles that third press. That handling probably needs a look, and probably a change, alongside these tests.

I can't build the triple click from QTest clicks. QTest spaces its clicks a double-click interval apart, so three quick presses never look quick to the widget. Instead I send QMouseEvents straight to the field through QApplication::sendEvent, each at the field's centre with a time stamp I set myself. The sequence is the one a hand produces: press, release, press, a MouseButtonDblClick at the same time as the second press, release, then a third press and release. The events are 0 to 90 units apart, well inside any double-click interval. During press and double-click events the left button is held, and on release no button is. A small clickSeries helper keeps each test to its list of events. It also needs the QApplication and QMouseEvent includes. The comment on it should say that the real-input triple click belongs to the e2e X11 tests, since these synthetic events only stand in for timing.

The triple-click test first checks that selectedText() equals the whole value. Then it puts a placeholder on the clipboard, sends Ctrl+C to the window, and checks that the clipboard now holds the full text. The placeholder makes sure a copy that does nothing fails the test. The edge case that matters is the opposite one. A press that only happens to follow a double click must not be taken as its third click. Otherwise every later click in the field would reselect everything, and the caret could never be placed.

So a second test does the double click, asserts that the whole value is selected, and then sends a press and release at 1100 plus QApplication::doubleClickInterval() plus 50. That is clearly outside the interval measured from the double click's time stamp. It then expects an empty selection. Taking the interval from the application, not a fixed number, keeps the test right on platforms with a different setting. Both tests run over both fields through the existing instantiation.